When a print job fails inside the print program, for example through an out-of-memory error or any other failure that nobody handles, the program dies. The workstation that started it never gets its end message and keeps waiting for a job that is already gone. Any failure in a job should instead show the user the usual print-error box, with whatever is known about the cause. The program should then end normally and always send the end message to the workstation's window. Program start should also create the export module and the report switch modules the reports now rely on.

Today `runPrintProgram` builds the language module, the data module, the `TReportPrintModule` driver and the `TChromModule` in a row, then calls `PrintReports` if a template was given. Nothing guards any of this. A throw from any constructor, from `SetCommandLine`, `CreateProgKey` or the printing itself leaves the function. The tail never runs, and that tail is where the driver is reset and, per the comment, posts the end message to the workstation. So the workstation is left waiting. The cause is only that the lifetimes are plain locals with no handling, so I need a single place that catches everything and still reaches the orderly end.

I'll hoist all the modules into `unique_ptr`s declared before a `try`, so the shutdown code can see whatever was built. A `failed` flag becomes false only after printing returns. The handlers go most specific first. `std::bad_alloc` gets a fixed "out of memory" text, because its `what()` says little. Other `std::exception`s pass their `what()` through `fromLocal8Bit`. A catch-all shows the box with an empty text. All three go through one small function that calls `ShowPrintError` in the reports namespace. The print-error text is probably moving out of the export file into the reports output header, so the program and the reports share one box rather than two copies. I'm not wrapping each step in its own handler. The outcome is the same in every case, and one `try` keeps the happy path readable.

The end message needs care, because the failure can land at different points. If the driver never came into being, nothing will post for me. In that case I decode the command line again with `decodeCommandLine(first, second).mainHandle` and call `platform::postEndMessage` directly, but only when the handle is non-zero. If the driver exists but failed before it learned the window (its `MainHandle` is still 0), I give it the decoded handle so that its own reset posts. I only do that when `failed` is set, so a successful run without a handle behaves as before. The decode now runs outside the `try`. I still need to check that it cannot throw on malformed arguments, or it would bring back the very escape I'm closing. The function returns 0 in every case.

At the same time, program start gains what the reports now need. `TExportMod` goes up right after the language module. `TNoiseReportVisiblesModule` and `TRTLVisibles` go up before the driver. `RTLReportContent::Bind` now writes its switches through `RTLVisibles` when it is set and falls back to its own module otherwise. The chromatogram and method switch modules stay inside the report module. At the end everything is torn down in reverse order of creation, and each global pointer except `ReportPrintModule` is cleared before its object is reset.

Separately, before `QApplication` is constructed, I call `platform::usePrivateRuntimeDir()` right after `chooseQtPlatform()`. This probably gives Qt a runtime directory of its own before the application object starts. The helper itself lives elsewhere.

Tests should use a `ReportOperations` seam, or a driver step, that throws during `PrintReports`. They should check three things: one print-error message reaches the sink, the end message goes to the window named on the command line, and the program returns 0. A second case should fail before the driver exists and still see the end message, while a zero handle posts nothing. The successful path must post exactly one end message, from the driver, with no error box.